Computer-only (headless) games have no setup path of their own that matches the setup window, so nothing ensures they are games the window could make. A game built from a list of per-seat computer levels and a world count should come out exactly as the window builds it.

The setup window already holds the rules I care about: a new window, the start state, a world bar, and per seat a computer box and a level bar. Ticking seats raises the world count to what they need, the count sets the treasures, and seats get their computer names. If I filled the game state fields directly for headless games, I would copy those rules and they would drift. So I drive the same window actions in the same order: open a new window, load the start state, set the world bar, then for each seat tick the computer box and set its level bar. The world bar goes first so the seats can raise it afterwards, as a user would see.

Edge cases: a level of 0, or anything outside kLevelMin..kLevelMax, leaves that seat empty instead of being clamped. I index the levels with At(p) to match how the other seat loops index. The header needs the declaration and an include of <array>. A test should check, for several level sets and world counts, the worlds summary, the seat names, the computer boxes and the level text, including a case where the seats push the world count above the requested one.